Today, pressing Ctrl-C during `fwprog check` does not stop it at once. The check keeps waiting out each unit's answer and the data-port connection attempt, target after target. An interrupt should end the check immediately. It should show the targets already checked, mark the output as stopped, and exit with 130. The message about a taken status port should also say plainly that programming will not run while the port is held.

Right now queryUnit sleeps through each kAnswerPoll with sleeper_.sleepFor until kAnswerWait runs out. checkDataPort builds a StreamSocket with only timeouts, so the connect can take up to kConnectWait. Neither wait notices an interrupt, and runCheck goes on to the next target. I want PreflightCheck to carry a stop check of its own, which runCheck sets from context.stopRequested. The poll loop then uses sleepUnlessStopped and returns early when it is told to stop. The stream socket takes the same stop check so its connect can end too. I need to confirm that StreamSocket has a constructor that takes a stop check, and that StreamTimeouts now uses refusedRetries in place of refusedRetryWindow. Setting refusedRetries to 0 should keep the old behaviour of not retrying on a refusal.

A check that is cut short leaves its result half filled, so runCheck tests for a stop again after each check and drops that result. The count of checked targets then tells whether the run stopped. JSON gets a "stopped" field, which changes the expected text in the existing queue and interface tests. On a stop, stderr reports how many targets were checked and the exit status is kExitInterrupted. While I'm here I'll reword the status-port problem text to say fwprog will not program while the port is taken. New tests should check that a stop during the answer wait ends without waiting out the whole kAnswerWait. They should also check that the cut-short target is left out, that "stopped" is true, and that the exit code is 130.